When a plug-in draws on the current layer while a selection is floating, the floating selection is currently lifted again from the layer's pixels under its rectangle, and so loses what it held. The floating selection should keep its contents. What the plug-in draws where the selection shows should move with the selection, and what it draws elsewhere should stay on the layer. The test for the record a plug-in sees should expect this.

Today RenewFloatingSelection, when no renewFloatingSelection service is set, calls document::LiftSelection on m_rcSelection. That replaces the floating image with the layer's pixels under the rectangle. The test RecordAsThePluginSeesIt pins this old behaviour. It gives m_hFloatImage a one-byte block, runs RunToneInvert, and then expects a buffer of LAYER_HEADER_SIZE plus 4×4 bytes with the selection bottom at 6, meaning the selection was cut to the image. Lifting again drops whatever the floating selection held and mixes in layer pixels. The fallback is changing so it keeps what the plug-in drew together with the floating selection instead.

Only the expectations in the test change. The setup stays the same apart from the comment on the floating image. After the run, the floating image should still be the untouched one-byte block, which shows it was not lifted again. m_rcSelection.bottom should be 9, not 6, so the rectangle is no longer cut to the image. I'll also update the comments so they say the selection is not lifted again after the negative.